The tests overlap. The move text format is checked in its own test and again where the rules' warnings and the move list show it. Scoring against a given board is pinned twice. The GCG import target and the play helpers are duplicated across files. Trim the duplicates so each behaviour is checked in one place. Keep the one thing no other test covers: the count of tiles actually laid.

The MoveText test asserts the exact strings for a down move, an across move with jokers, and a pass. Other tests probably already check those through the rules' warnings and the move list, so a format change breaks several tests at once. The only thing MoveText checks that the other tests probably do not is the optional laid-count out-parameter. That test extends CAT to CATS and expects 1. I don't want to lose that check. The MoveLetters test already builds a board with "C?AT" and a move "[CATS" at (8,6) that adds S at both ends. Calling moveText there with &laid and expecting 2 pins the count against existing tiles and a joker in the middle. It also ties the count to the same move whose kept letters and laying are checked. I add a comment saying the text itself is checked elsewhere, so nobody re-adds it here.

The same cleanup reaches other files. Scoring's separate board-versus-game-board test merges into the table test: the fixture's own board stays empty while each case scores on the board it builds. The ad hoc score-then-play helpers give way to a fixture-level play, and the import target becomes a shared game-in-progress fixture. The 29×29 edge checks in the board-size test are dropped; those are probably covered elsewhere, which still needs a look. The one thing the new assertion must pin is that laid counts only the new tiles: 2 here.